When a value typed into a record field is refused, the error message appears, but the editor then goes back to the record's stored value. The mistyped text is thrown away. The user should find what they typed still in the field, focused and ready to correct, while the record keeps its old value.

Today RecordEditorWindow::Apply catches the Exception from setting the value. If the focus has not moved to m_cancel, it shows the description in a message box. In every case it then calls editor.Show(m_session.Value(index)), so the editor is reset to the stored value. Only after that does it give focus back to the editor widget. The user sees the complaint, but the input it was about is already gone. That is the right behaviour only when the user is leaving for "Annulla", where the comment says the typed text is dropped without a word.

I am splitting the two paths. The cancel path keeps the silent Show and returns false. The other path shows the message, leaves the text in place, and refocuses. If I simply skip Show, though, the editor probably no longer counts as pending, so the refused text might later be taken as already applied. For that reason FieldEditor gets a virtual KeepPending, a no-op by default, which line-type editors need to override so IsPending reports true again. A test should confirm three things: after a refused entry the editor still holds the typed text; IsPending is true; and the session value is unchanged. When the focus is on cancel, no message box should appear and the stored value should be restored.